Three content generators (the texture, head and video tools) each carry their own copy of the same small random generator and a clamp-to-unit helper. Keep one definition shared by all of them, so a tweak can't quietly make one tool's output drift from the others or from its fixed-seed results.

Right now this texture generator defines a local Rng struct, a numerical-recipes LCG that steps state with 1664525 and 1013904223 and returns the top 24 bits scaled into [0,1). It also has a range helper and a free clamp01. The head and video generators repeat the same struct and clamp01 word for word, except the head copy has no range. I'll pull them into one header under ostravel::content and bring them in with using-declarations. That way every call site keeps the unqualified names Rng and clamp01, and the drawing code like smooth() stays as it is. I'm not going to make each tool take a generator parameter, because that would touch far more code for no benefit.

The shared Rng needs to keep the uint32_t state member as an aggregate. Existing code that seeds it with brace initialisation should then still compile. It also has to include range, which the texture and video tools use. The arithmetic must match bit for bit, since the outputs are deterministic with fixed seeds. The build files probably need the new header path added. A test should run a fixed seed and pin the first few values of next() and range(), plus clamp01 at its bounds.